The helper that runs one piece of work at a time on its own background thread lives privately inside this output/export source file. Other parts of the project that want the same behaviour cannot reuse it: a single worker started lazily, a fallback to running the work inline when a thread cannot be started, an exception carried back to the caller on the next wait, and a quiet wait for results that are let go. They would end up with their own copies. This file should keep working exactly as before while drawing that helper from a shared system-level place.

Right now this file defines TBackgroundWork in its anonymous area, right after TPassedLine. It owns a mutex, a condition variable, a pending std::function, busy and stop flags, a stored exception_ptr and a std::thread. Start calls Wait first, so one job runs at a time and any error from the job before it is thrown there. It then stores the work, sets m_busy and starts the thread on first use through StartQuietThread. If that thread cannot be created, runHere runs the work inline and records any exception. WaitQuietly waits without rethrowing. The destructor waits quietly, sets m_stop, notifies and joins. The only thing that ties the class to this file is that it sits here, and that is also why nothing else can use it.

I'll move the class as it is into a system header beside quiet_thread, called background_work.h. Then I'll swap this file's include of quiet_thread.h for the new header, since StartQuietThread was only used by the class. The other option is to leave a copy here and add another wherever it is needed. That would double the subtle parts: the order of stop and join, the inline fallback, and swapping the error out. I'd rather fix them once. The new header has to bring in its own mutex, condition_variable, functional, thread, optional and exception headers, plus quiet_thread.h. This file may still lean on some of those for other code, so its remaining includes need a check once the class leaves. The class is probably in an anonymous namespace now, so in the header it needs a proper namespace and no internal-linkage surprises.

A few edge cases have to survive the move. Start on a helper whose earlier job threw must rethrow before it replaces m_work. In the inline fallback, runHere touches m_busy and m_error without the lock, which is fine only because no thread exists on that path. The destructor must not throw, which is why it waits quietly. Running a job inline also means the error shows up on the next Wait rather than from Start.

Tests for the shared helper should check that jobs run in order, that an exception from a job comes back on the next Wait or Start and only once, that WaitQuietly does not rethrow it, that destroying the helper with a job still running waits for that job to finish, and that the inline path behaves the same when no thread can be made, if StartQuietThread can be made to fail in a test. This file's existing export tests should pass unchanged.